In the calculation windows, the stage–discharge curve command (the DRAW1 menu action and toolbar button 7) does nothing, and ticking Check1 does not bring up a curve after Compute. Users want that command to open a window plotting discharge against depth for the case last reported, titled with the project name. The curve should follow each new report while it is open, refuse cases that cannot be computed, and close along with its calculation window.

Right now `Compute` gathers the box texts, calls `Press` and appends the new lines to the pane, ignoring what `Press` returns. Nothing handles the curve request from the DRAW1 action and toolbar button 7, and Check1 has no effect on any curve. To fix that, I need to know whether the press actually printed a report, so I'll take `Press`'s `PressOutcome` into account and only remember the texts when the outcome is `Report`. The curve then shows that reported case, not whatever half-edited values sit in the boxes. Before any report it falls back to the current box texts. `CaseOf` may reject those, and then the window shows a refusal instead of a curve. I'll move the box-reading loop into its own helper so both paths share it. The title uses the project box text, or the window title when that box is blank.

Only one curve window should exist per calculation window, and I'll hold it in a `QPointer`. A closed window is hidden at once but deleted only a moment later. A plain null check would therefore treat a closed-but-not-yet-deleted window as still open, so "open" has to mean non-null and visible. A new report refreshes the curve if it is open or Check1 is ticked. The curve closes when the parent emits `closing`. The interpolation helpers probably back the plot. Tests should check that `RatingCurve` starts at the origin and drops non-finite discharges, and that `DischargeAtDepth` is empty outside the curve and linear between points. They should also check that a refused press leaves the last reported case in place. The screenshot tool should capture the curve of one open channel (Form21) and one tunnel (Form24).